The mouse snapshot only changes when something calls its On... operations one by one, so every place that pumps window events has to know about CFixMouse and translate each event for it. The window's event dispatch should instead hand its mouse events straight to the snapshot the current thread made. When that snapshot goes away, the sink that was there before it should come back.

Today CFixMouse is a plain class. Its default constructor does nothing, and it is fed through OnMotion, OnButton, OnWheel, OnEnter, OnLeave and OnFocusLost, so the event pump has to call these itself. There is now a per-thread mouse-event sink interface, IKitMouseEvents, with GetKitMouseEvents and SetKitMouseEvents. The plan is for CFixMouse to implement it. Its constructor will remember the current sink in m_PreviousSink and install itself. Its destructor will put the previous sink back, but only if the current sink is still this object, so a later snapshot that took over is not overwritten. Because it registers its own address, copying has to be forbidden.

OnMouseEvent turns a KitMouseEvent into the existing operations. Button events map to KitMouseButton by Event.Button minus KitMouseEvent::Left. That relies on Left, Middle and Right being consecutive in the event enum, which I should check. Buttons outside Left..Right still update the position through OnMotion. Tests should check these points:
- a button-down then an Update shows the button as held;
- an extra button only moves the position;
- wheel, enter, leave and focus-lost events reach their handlers;
- nested snapshots restore the sinks in order, including when they are destroyed out of order.